When a step types into a rich text editor such as Draftail and the next step submits the form straight away, the typed text is lost. The editor only copies its content into the form a little after the last keystroke. Typing should leave rich editors with their content stored. Plain inputs and textareas should not slow down.

Today type_text does all the work right away: it checks the record, resolves the xpath and frame chain, and types through a locator. Then it returns at once. A rich editor syncs its content into the underlying form field on a short delay after the last key; Draftail's delay is 250 ms. A person always takes longer than that to reach the next control, so the problem never shows up by hand. A scripted step submits before the sync runs. Each step passes, yet nothing is saved.

I'll move the current body into a private type_into, declared next to type_through, and turn type_text into a wrapper. After typing, the wrapper reads the element's "tag". If the tag is neither input nor textarea, it calls the page's wait_for_timeout with a new EDITOR_SETTLE_MS of 400, which sits safely above 250. Polling the hidden field would depend on each editor's internals, so a fixed wait is simpler and more general. A test should check that typing into a contenteditable element waits before returning and that typing into input or textarea does not.